When a user types or pastes a set or logic sign directly as a character in an equation, it is drawn differently from the same sign written with its keyword. Examples are ∩, ∪, ⊂, ⊆, ∈ and ∧. The typed sign gets the raw-text font, size and weight rather than the symbol style, so the two renderings of the same sign look mismatched. A typed sign should be drawn from the same font as its keyword form, in the same size and weight.

The substitute table already lists the set and logic signs. For Cambria Math it maps them to Symbola, so these signs come from one font and share one size and weight. But that string is a static local inside fontSubstitutes(), so nothing else can ask whether a piece of text is made only of those signs. A typed sign reaches the parser as TK_RAW, and _fontColor switches on the token type, so the sign gets raw styling. The keyword form becomes a TK_SYMBOL and takes the symbol options. I'll lift the sign string into a file-local accessor and add isSetOrLogicSigns(). It returns false for empty text and true only when every character is one of the listed signs. A raw token can then report TK_SYMBOL as the kind it takes its style from.

I'd rather not change the parse and retype these tokens as symbols, because other code probably relies on a sign the parser leaves raw staying TK_RAW. Instead, a styleKind() on the token feeds only the styling decisions. That means _fontColor, the style memo key, and the OMML writer's span cache key, which must all use styleKind(). Otherwise a cached entry keyed by the raw type would hand back the wrong font. A test should draw each sign typed and via its keyword, using user keywords for signs the default lists lack. It should check that the typed sign is drawn in Symbola, and that font and ink size match.